Saving through the app's save-file dialog silently overwrites a file that already exists with the chosen name. The user gets no warning and can lose an existing scene file. Saving over an existing file should ask for confirmation first, and it should still be possible to decline and pick another name.

In RunDialog, when save is true, the code sets QFileDialog::DontConfirmOverwrite. That suppresses Qt's built-in "file already exists, replace?" prompt, so any existing file is overwritten without a question. The fix is to stop opting out. I am setting the option explicitly to false rather than just deleting the line, with a comment, so the intent is visible and a test can check it. Using QFileDialog's own confirmation is simpler than writing a separate existence check after the dialog returns. A separate check would also close the dialog and lose the user's place. With Qt's prompt, answering No keeps the dialog open so the user can choose another name. For open dialogs the flag has no effect, so setting it unconditionally is harmless.

One edge case is the default extension. The user types "taken", and the dialog has to append ".spf" before it checks for a clash, so the prompt names the real file. A test should create taken.spf and select "taken". It should check that the option is off and that a message box mentions taken.spf. Answering No must leave the dialog visible and return an empty path. Answering Yes must return taken.spf.